Hair gravity, spring and damping are stored twice today: once in the fur record the settings panel edits, and again as copies on the hair dynamics object and on each fur vertex. Something has to keep the copies in step. A key press toggles gravity only on the copy, so the record and the simulation can disagree. The record should be the single place the keys and the hair step read and write.

Right now the key handler's KeyTarget holds a reference to FurDisplay plus pointers to the mesh and to HairDynamics, and 'x' flips HairDynamics::gravityOn directly. HairDynamics carries its own gravityOn, gravityDir, gravityStrength, spring and a springSolver pointer, and every FurVertex carries a damping value. An applyImmediate routine copies the applied FurDynamics into gravityOn, gravityStrength, spring and each vertex's damping. This is the root of the drift: gravity toggled by key lives only on the copy, and the copy is refreshed only when settings are applied. I will shrink HairDynamics to just the mesh pointer and drop FurVertex::damping. stepHair and settleHairAtRest will take the record's FurDynamics each step, and the gravity direction becomes a constant. I am not adding another sync call, because keeping the copies at all is the problem. KeyTarget will hold a FurPreset& and the mesh pointer. Without a fur object the mesh pointer stays null: the pushes do nothing, but 'x' still toggles gravity in the record.

Session code that read session.applied now reads viewer->preset. Other callers of stepHair and updateHairVertex still need checking. In the test fixture, the FurPreset replaces the separate dynamics and flags, and flags becomes a reference into preset.display. The gravity test should pin down that 'x' toggles preset.dynamics.gravityOn and that 'X' leaves it false.